Undoing a trash run checks that an item's original folder is still the folder it left only when another user may put entries on the way there. Two cases go wrong. A folder that now belongs to another user is trusted without any check, so an item can be put back into a folder someone else made in its place. And if I deleted and re-created my own folder after the run in a shared place such as a sticky directory, the item is refused as "folder moved". The undo should refuse the first case and accept the second.

Today `judgeWithLooks` walks to the original folder, fills `OriginalWaySeen` with whether the folder was reached, the error, any refused link and `othersMayPutEntries`, and at `checkFolderIdentity` it asks `OriginalFolders::showsFolderItLeft`. That call caches a pair of the `FolderMarks` it checked and the result of `showsIdentity`, and the judgement only asks for it when `othersMayPutEntries` and `hasFolderIdentity` both hold. The answer is a single bool. It can only say that the folder matches or that it does not. It cannot say why it does not match, and it cannot be asked about a folder that only its owner writes to.

The judgement now also asks when the folder reached is not the caller's own, and it lets a caller's re-creation through. To decide that, it needs more than a bool. It needs whether the identity shows, whether the folder is on another device than the item's Trash folder, and whether the folder was born after the run. So I'm replacing the method with `folderItLeft`, which returns a `FolderIdentitySeen`. It takes the device the item's entry sits on (`looks.entry.held.st_dev`) and the run's date, which `performRestore` passes down from `action.date` through a new `runDate` parameter on `judgeWithLooks`. The way record also gains `followedLinkWhereOthersPut` and `callerOwnsFolder`, copied from the walked `OriginalFolder`. I still need to check that the walk fills those two fields correctly.

Inside the method I `fstat` the held descriptor. A different `st_dev` marks the folder as on another volume, and then I don't even try `showsIdentity`, because recorded marks such as an inode number mean nothing across devices. Where the identity doesn't show, I read the birth time through `birthTime(folder, "", AT_EMPTY_PATH)` and compare it in nanoseconds against `runDate.unixSeconds()` scaled by 1'000'000'000. The birth time is optional, and a missing one must leave `bornAfterRun` false. A folder whose age we can't read must not count as re-created. If `fstat` fails, every field stays false, and the judgement then keeps the item as moved. That is the conservative outcome I want.

I could have done the device and birth-time reads in the judgement, or in a separate step. But the judgement is meant to be pure and allocation-free, and the descriptor lives in `OriginalFolders`, so the reads belong next to `showsIdentity`. The cache needs care. It used to be keyed only on the marks, but the answer now depends on the device too. So the cached `Shown` stores the marks, the device and the result, and it reuses the result only when both the marks and the device match. The run date is the same for every item of one undo, so it does not need to be part of the key.

In the judgement's rule, a folder that doesn't show the identity counts as re-created only if all of these hold: the caller owns it, no link was followed where others put entries, it is on the item's volume, and it was born after the run. Otherwise the item is kept with `kOriginalFolderMoved`. When no identity is recorded, nothing is checked, as before. The `UndoStep` comment and the `UndoItemSeen` field rename go along with this. The test helper `readyToGoBack` now has to mark the folder as the caller's own, or every existing case would start asking for an identity check.

The tests should cover each branch. Another user's folder with no check yet should give `checkFolderIdentity`. Another user's folder that isn't the one it left should be kept even when it was born after the run, since only the caller's own folder can be a re-creation. Another user's folder that shows the identity should be put back, and with no identity recorded it should be put back unchecked. The caller's own folder born after the run where others put entries should be put back. One born before the run, or with no birth time, should be kept. One reached through a link where others put entries should be kept, and so should one on another volume.